Renaming a file rewrites its directory entry in place. If the directory sector holding that entry is also part of another chain on a damaged image, the rename silently alters that other data too. Such a rename should be refused as damage, leaving the image untouched.

Today renameFile walks the directory, finds the entry and rewrites it in its sector. It refuses a directory that cannot be walked to its end as Damaged, but it does not check whether the sector it writes belongs to the directory alone. On a cross-linked image, a directory sector can also sit in a file's chain, and probably in the free chain as well. Writing the new name there corrupts that other chain without any warning. I could move the entry to a sector the directory owns outright. That would turn a one-entry edit into a directory reshuffle, though, and it would mean repairing damage the user never asked about. Refusing with Damaged fits the existing refusal for an unwalkable directory, and the documentation in this header should list the new case.

The check has to run before anything is written, so the rename stays one change of the image, or none. Exactly which chains count as "another chain" still needs a look in the implementation. A test should build an image whose directory sector also lies in a file's chain, then confirm three things: the rename returns Damaged, the image bytes are identical afterward, and the same rename still succeeds once the link is removed.